A frame reader can wrongly hand out a frame when a loaded PC passes received characters over late. A late hand-over looks like a silence, so a held block that came back to back can be ended by that delay when it is really a block read a field off. A silence should only end such a block once it is longer than any plausible late hand-over, so these false frames stop appearing.

Today quietUs() is simply gapUs() plus pieceWaitUs_, so the port reports quiet as soon as a learnt gap and the stream's piece wait have passed. That suits most states. It fails when the reader holds a block, with hold_ at End or Rival, that arrived with no counted gap before it and that nothing after it will end (endByNext_ is false). Only a silence can end that block. A block read a field off looks exactly like this, and a PC that hands characters over late, with 60 ms seen, produces what looks like a silence. I am adding an endsOnlyBySilence() predicate and raising quietUs() to at least a LateHandOverUs of 75 ms in that case only. I am not raising the gap everywhere, because that would slow every other decision.

Because the reader asks for a new quiet interval while a silence is already being watched, CommPort::setQuietWatch has to apply that interval from the last arrival. It moves the existing timer and does not make a new one. If the new interval has already passed since the last arrival, the port tells of the silence at once. Tests should pin the quiet watch being shortened, lengthened and kept the same, and the line-property seeds that used to yield false frames.